When someone mistypes a setting name in a key=value assignment, tarvel rejects it and dumps the whole list of valid keys. Instead, a near miss should point to the likely intended key, so the typo is easy to spot.

Today `assign` splits the assignment at the `=`, looks the name up with `FindProjectKey`, and throws a `UsageError` if the lookup fails. The error says the key is unknown and appends `validKeys()`, which is the full list. That is noisy when the user only slipped a letter. I want a nearest-match hint. If there is one, the message carries it in place of the list. If nothing is close enough, it still falls back to the full list, so a wild guess still gets useful output.

The candidates come from `ProjectKeys()`, converted with `Utf8`. I hand them to `DidYouMean` from a suggestions header. The message code here relies on an empty return meaning "no good match", and I need to confirm that contract. I keep `UsageError`, so the exit status stays 2. The tests are now moving to a two-line stderr: the reason, then a pointer to `tarvel help`. So the suggestion text must not add a line break. A test should pin one near-miss key and one far-off key.